The pinned-frame checks, in the test and in the benchmark's output comparison, only compare the AVX2 and baseline builds of the frame path's loops. The few loops now built for AVX-512 VBMI go unchecked. Every build this processor can run should be checked against the recorded products, and each should be named in the reports.

Today each caller loops over a bool for AVX2 and calls AllowAvx2Loops. The benchmark skips the AVX2 pass when Avx2Loops() says the processor lacks it, and each restores AVX2 at the end. With a VBMI build of some loops behind AllowVbmiLoops/VbmiLoops, copying that pattern again into each caller would grow the nesting and the naming. So I'm putting a small helper in this header instead. It lists the builds the processor actually runs, widest first, each with a name and a Use() that sets both switches. To find out what is available, I turn everything on and then read VbmiLoops() and Avx2Loops(). VbmiLoops also requires the AVX2 loops to run, so the probe has to allow both. I switch back to the widest afterwards so the helper leaves both switches allowed.

Callers iterate the list and end with builds.front().Use(), which replaces AllowAvx2Loops(true). The baseline entry is always present, so front() is never empty. The pinned hashes must match under every listed build on 0, 1 and 7 threads. The GammaLookup test should probably cover row lengths around the widest build's width.